When a saved or scripted page of text is too tall, drawing it takes the surfaces down to their bound and logs "text page of W x H pixels drawn down to N". That line does not say which script command gave the text. Pages are drawn long after that command has run, so the author cannot tell where the oversized text came from. The line should end with the place of the command that set the text, such as "(story.vsb line 4)", as other script-mistake lines already do.

Today the page's render path notices when rows below the area reach past `TWdPage::kMaxSurfacePixels` divided by the width. It clips the surfaces to that reach and tells the log. Other messages get their place from the script location current when they are logged. The font-shadow and glyph-room lines show this with their "(main.vsb line 9)" style suffixes. But by the time `Render` runs, the `ScopedScriptLocation` that wrapped `SetText` is long gone, so this line has nothing to name. The cause is timing. The overflow is only known at layout and render, which depend on visible size, paging and borders. The command that supplied the text has finished by then.

I can't move the message to `SetText`, because the overflow isn't known there. I also can't leave it to whatever location happens to be current at render. The approach I'd take is for the document to capture the script location when text is set, and to use that stored location when the render warning is told. New text replaces it, so a later `SetText` must not carry an old place. I still need to check what text set outside any script should carry, for example from a loaded save. It is probably whatever location is current then, perhaps a "loading saved game" place or none at all.

The test must set the text inside a scoped location and close that scope before anything is laid out. It then clears the pages, calls `Layout` and `Render` by hand, and expects the existing message with " (story.vsb line 4)" appended. That is why it can't use the `Lay` helper, which sets text itself with no location. The remaining checks stay as they are: surfaces sized to 1024 by the reach, the first cell still drawn, and a text area beyond the bound drawn whole.